The convert and replay commands draw only the pressure-rendering copy of a sketch. Making that copy duplicates all of the document's ink while the original stays loaded and unused. For large sketches this doubles memory and adds copy time for no benefit. The commands should stop holding the ink twice.

Right now createPressureCopy is const. It sets the pen and pressure rendering on the copy, deep-copies both m_document and m_definitions into fresh handles, then sets up the half-page shift and the rotation and offset. runConvert and runReplay use only that copy, so the source document's ink and model stay in memory for nothing. I'll add a non-const takePressureCopy. It move-constructs the Nivo::Document out of *m_document instead of copying it. The definitions are still copied, since they are probably small. Afterwards it resets m_model and m_document to empty handles, so the source holds neither ink nor a model. The existing copy-then-configure body moves into a private const helper, pressureCopyOf, which takes the document and definitions handles. That way the two entry points cannot drift apart.

Edge cases: if m_document is already null, the take falls back to an empty Document, the same as the const path does. After a take, document() and model() on the source return null handles, so any caller that touches the source afterwards would break. The header comment says this, and both call sites need a check that they use only the copy. A test should confirm that takePressureCopy produces the same elements, shift and rotation as createPressureCopy. It should also confirm that the source is left with null document and model handles.